The main window builds its running totals line ("XML-Dateien-Gesamtgröße: … Zeit: …") and elapsed-time text with shell-local helpers. The indexing layer has its own formatting for the same text. Both should share one implementation so the main window and indexing output cannot drift apart.

Today Timer1Timer computes elapsedText_ with shell::ElapsedText(ElapsedSeconds(SteadyTickMs(), runStartTickMs_)). It then passes the host's ready-made size text to a local TotalsText. The indexing module already declares ElapsedSince(startTickMs, nowTickMs) and a TotalsText, but that one only accepts a byte count. The host hands us a u16string size text, not bytes, so I can't call it directly. I'll give indexing a TotalsText overload that takes a size-text view. The byte-count version will then delegate to it, which keeps a single string template. In the shell I switch to indexing::ElapsedSince and indexing::TotalsText, and include indexing/size_text.h. Note the argument order flips: ElapsedSince takes start first, then now.

Once nothing uses the shell's ElapsedText and ElapsedSeconds, their tests go from texts_test. The RowNameOfFile tests are dropped there as well. The local Q helper is removed too, probably in favour of one from shell/qt_text.h, since patienceCycle still calls Q. I still need to check that the indexing tests cover what the removed tests pinned down. That means the h:m:s format without padding ("1:2:5", "100:1:1"). It also means the divide-before-subtract rounding, where ticks 1001 and 1999 give 0 seconds. A new test should check that both TotalsText overloads produce identical text.